The end-to-end tests judge the game window from screenshots taken on a timer. A screenshot grabbed right after a click or key press can show a frame the game started drawing before it read that input. A check can then pass or fail on a stale picture, which makes the tests flaky under slow sanitizer builds and loaded machines. Tests need a way to look only at frames begun after their last command. They also need a way to give up waiting for a game response once the game has visibly moved on by some number of frames, instead of guessing with wall-clock seconds.

Today the window helper can only grab the current picture with Capture. Callers such as the buildings and level tests loop WaitUntil over Capture plus a condition every 250 ms. Nothing ties a capture to the time of the test's last input, so a frame already in flight at that moment counts as evidence. The helper can already ask the window for its presented-frame count through a free PresentedFrames on the display. I want a member PresentedFrames that returns an optional, and nullopt when there is no current window or no count yet.

WaitForFrame records a mark at the start and only captures once the count has grown by two past it. One extra frame is not enough: the frame being drawn at the mark may have read input before the command, so only the one after it is surely newer. If the window states no count at first, I take the first count I do get as the mark. I also skip polls where the count has not moved since the last frame judged, so one frame is never judged twice. CaptureNewFrame is simply WaitForFrame with an always-true condition. WaitForAnswer polls a done predicate and stops early as failed once the count has advanced by the given number of frames. If there is no mark it just waits out the seconds. It returns whether the answer came, not whether the wait ended.

Callers switch over to these. The buildings and level tests' WaitForScreen delegate to WaitForFrame and drop their own WaitUntil include, and the main menu test uses CaptureNewFrame while clicking. The file now includes WaitUntil.h itself. Tests should pin down that a frame dated before the command is never accepted, and that a window with no count yet still gets a mark once it reports one.